The test host for the plug-in's VST3 side can only tear the plug-in down in one go, in its destructor, and its component handler always records performEdit and "values changed" restarts on whatever thread the plug-in calls from. It cannot act like a real host that keeps its model on its UI thread, nor close the controller, or the whole instance, before it releases the parts. We need both, so tests can check which host calls one program change makes and on which thread. Teardown afterwards must still be complete, with no step run twice.

Today the SdkHost destructor does everything in one block. It resets the calls. If processing, it takes the audio processor, calls setProcessing(false), releases it and deactivates the component. It disconnects the two connection points from each other when both exist and releases them. Then it clears the controller's handler, terminates and releases the controller, and terminates and releases the component. Nothing can be done earlier. The handler's performEdit and restartComponent also update the recorded view directly on the calling thread. That means a test cannot tell a host-thread call apart from one the plug-in makes on its own thread, and cannot model a host that marshals those calls to its UI thread.

I will split the teardown into small steps: stopProcessing, disconnectComponent, disconnectController, terminateController and terminateComponent. Each one records that it ran, through processing, componentConnected, controllerConnected, controllerTerminated and componentTerminated, so running it a second time does nothing. The connect path in the constructor sets both connected flags. The destructor calls the steps in the same order as now: stop processing, disconnect the component's point and then the controller's, release the points, terminate and release the controller, then terminate and release the component. A test that never closes early should therefore see the same calls as before. stopProcessing now also clears processing, which the old code never needed to do.

On top of the steps, a public close(bool wholeInstance) does the closing from the calling thread. It always disconnects the controller from the component and terminates the controller, which also clears its handler. With wholeInstance it first stops processing and finally terminates the component. It deliberately never disconnects the component's point. JUCE's component takes its message thread's lock for that disconnect, as it does for its release, so that step belongs to the destructor. A separate disconnect call for each side, rather than the single paired disconnect the old code suggests, is what makes this possible. Because the flags are kept, the destructor afterwards skips whatever close already did and still finishes the rest.

For the threading, the handler gets a runOnUiThread function. performEdit and restartComponent wrap their bodies in it: the body runs there and the call returns once it has run. When the function is unset, the body runs inline as before. It is an unguarded std::function, so it must only be set while the plug-in makes no call, and I will note that in its comment. Inside restartComponent the controller reads also happen on that thread, which is what a real host would do.

In the processor code, hasComponentHandler and askHostToReadValues go away. acquireHandler becomes public, with a comment that the caller calls the handler with no lock held and then releases it. The call sites that used the removed helpers still need a look, probably to use acquireHandler directly.

The program-change test should pin down the host calls exactly. If the handler was set before connecting and the change was asked for on the host's thread, there is one performEdit per parameter and no restart. Otherwise there are no performEdits and exactly one "values changed" restart. These counts must hold once the host shows the program, after further blocks, and the restart count must also hold after a later host-set value. The file's header comment should say the same.